The devcore engine test sends the core a partial settings document that holds only a log level. The core now needs a whole options document when settings change. The test should send a complete document so it keeps exercising ChangeQuorvelSettings over mutual TLS.

Today the mutual-TLS test sends `{"log-level":"warn"}` through ChangeQuorvelSettings and expects an EMPTY reply. The nearby helpers in the other live tests now build their settings from a default SingboxConfigOption, and one carries a comment saying the core requires a whole options document. So this bare one-key object is probably rejected now, or would be soon, and the test would fail for reasons unrelated to TLS. The simplest fix is to serialise a default-constructed `wendrake::SingboxConfigOption` with `toJson().dump()`. That needs the model header included.

I could keep the warn level by patching it onto the default document, as the other harness does with its mixed port. Nothing in this test depends on the log level, though, so a plain default document is enough. The test should still pin down that the call succeeds and the reply type is EMPTY.